File errors today reach the window only as a finished English sentence, "path: reason", with the system's own wording tacked on. The window speaks Chinese, so it can only show that English text or try to pick meaning out of it. Callers need to learn, in a structured way, what the failing operation was doing (opening, reading, writing, creating, renaming), which system error number caused it if there was one, and the program's own reason when there was none, such as a folder where a file was expected. With that, each failure can be worded properly in the user's language. The English message stays unchanged for logs and tests.

Every failure in this file but the name-taken one in ThrowRenameError is thrown as eFileError(path, reason), with the reason built by SystemReason(what, errno) or written as a fixed English phrase. Examples are "is a folder, not a file", "is not a regular file", "became shorter while it was being copied" and the "changed by another program" message in Commit. Once the exception is built, errno is gone and the kind of failure exists only inside the text. A caller that wants to say "cannot open: no such file" in Chinese has nothing reliable to switch on.

The header gains an operation enum, an errno field and a fault enum on eFileError. All three take defaults, so existing two-argument throws elsewhere still compile. In this file I fill them in everywhere. Nearly every system-call failure follows the same pattern: path, SystemReason(what, e), op, e. I add a small SystemError(path, op, what, errorNumber) that returns the exception, and throw its result. This keeps most sites on one line and makes it hard to pass one errno to the text and a different one to the field. I could have had SystemError throw itself and be [[noreturn]], but returning the exception lets ThrowRenameError and the others keep an explicit throw. It also lets eFileExists stay a separate branch. That branch gets TFileOp::Rename and the errno directly, because it is a subclass with its own message.

The harder part is choosing the operation for each site. In the TFile constructor, open and fstat failures and the non-regular-file refusals are all Open. Stamp, ReadAt and the short source in CopyRange are Read. WriteAt, Truncate, Sync and DeleteFile are Write. In TReplacement, the first stat failure counts as Open, but the folder and non-regular checks, the access check, mkstemp, fchmod and everything in Commit are Write, since the user asked to save. WriteNewFile and the mkdtemp in TTempFolder are Create. ResolvedPath's failure becomes Open and carries its errno. The own-reason cases get errno 0 and a fault: IsFolder, NotAFile, or ChangedMeanwhile for both the shrinking copy source and the stamp mismatch at Commit. The English reasons stay word for word, because tests and logs search them.

One subtlety: SystemError evaluates errno at the call, so wherever close or unlink runs before the throw, I keep the saved value e rather than reading errno afresh. The fstat path in the constructor and the fchmod path in TReplacement already do this, and they must keep passing e.

Separately, a caller elsewhere wants to learn a file's current stamp by path without opening it. It needs to tell whether the file changed on disk, and must not throw when the file is gone. I add PathStamp(path, stamp), which returns false on an empty path or a failed stat. It uses stat, so links are followed, as the header comment says. Unlike FileExists, it does not go through the Injected hook. That is probably fine for a quiet query, but I will check it against the fault-injection tests.

The record-reading code elsewhere also throws eFileError, for the 2 GiB limit and its own "changed meanwhile" check. Those need TooLarge and ChangedMeanwhile too, and whatever refuses a non-MP3 file should report NotMp3 with Read. The test over missing, folder and FIFO paths should go beyond the message text. It should assert Path(), Op(), ErrorNumber() and Fault() exactly: Open with ENOENT for the missing file, Open with 0 and IsFolder or NotAFile for the others. Adding a text file and an empty file, expected to give Read with NotMp3, covers the reader's own fault.